Converting wide text to UTF-8 is written out twice today. The log file writer has its own private helper, and the console/output writer repeats the same WideCharToMultiByte sequence inline for files and pipes. Keeping two copies means a fix to one can miss the other, and any new code that needs UTF-8 would likely add a third. The goal is a single shared conversion that both places use, with identical output bytes and no change in behaviour for anyone reading the logs or the redirected output.

In the log file code, a file-local helper named Utf8 turns a std::wstring into UTF-8. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the size, allocates a std::string of that many bytes, and converts again into it. WriteLog uses it to feed WriteToFile. The output writer's WriteTo does the same two calls inline whenever the handle is a file or a pipe, but it has no empty check, so on empty text it sizes a zero-length buffer.

The log file module is the natural home for a shared version. It already deals in UTF-8 bytes, and its header is a reasonable thing for other common code to include. I'll rename the helper to ToUtf8, declare it in the log file header, and define it at the end of the file, keeping the body exactly as it is now. WriteLog calls the new name. WriteTo includes common/log_file.h and replaces its inline block with one call. I won't add flags or error handling here. I'd rather keep the conversion byte-for-byte equivalent than change behaviour in a refactor.

Edge cases are few. For empty input, WriteTo now gets an empty string through the early return instead of a zero-sized conversion, and it still writes zero bytes. Surrogate pairs and unpaired surrogates behave as before, because the flags stay 0. A test should check that ASCII, a BMP character, a surrogate pair and an empty string convert to the expected UTF-8 bytes, and that WriteTo produces the same file contents as before.